Several test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines sit at uneven columns, a few stray comments have extra padding, and some initializer tables and long calls are wrapped by hand instead of by the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. The tests for drawing, the demo game, onboarding and the info texts should be brought back into the canonical layout, without any change to what they check.

The drawing tests are correct, but their layout is not what the formatter produces. In the test where the played position turns pieces over, the comments on the two `played[14].Weapon` and `played[15].Weapon` lines start two columns short of the comment on the `Place(played, 13, 7, 1, FaceBlue)` line that follows them. The formatter treats consecutive trailing comments as one group and aligns them, so these three should share a column. Elsewhere the fault runs the other way. The comment after `Capture(p, 9)` has an extra space, even though the line above it has the same length. The comment after `Place(now, 21, 5, 1)` is padded out as if it had to line up with something, but nothing next to it needs that. `p[9].Weapon = 7;` sits under a longer `Place(p, 22, 4, 3);` line, so its comment has to move right to join that group.

The `Expect` table in the test about top faces and own free tops is broken into rows of three, two-plus-padding, and two. The formatter bin-packs brace initializers up to the column limit. That gives four entries on the first line and the remaining three on the second. I keep the order and values of all seven entries exactly as they are, because the loop reads them one by one. This is only a re-wrap.

The two `Capture` loops in the test for more than six captured pieces differ only by one space before their comments. Since the statements differ in length by one character, the comments already share a column, and that column moves in by one.

I could hand-edit only the lines that look odd, but that risks landing on a layout the formatter would still change. So I run the formatter over the whole file and accept its output. I do the same for the other test files that have drifted. In the demo-game helper, the `put`/`prisoner` comment block realigns as one group, and the `SetPrompt` continuation indents under its opening parenthesis. In the onboarding tests, the comment columns on the draw and flip tables shrink to the longest entry. In the info-text test, the long `QVERIFY`, the range-for initializer list, one `Case` entry and the `topics` array rewrap to the column limit. I leave any other file the formatter would touch for its own look rather than assume it is clean.

There is no behaviour to pin down beyond what the suites already assert. The point is that nothing changes. Every literal, piece number, square, height, face and expected string must come through intact, and in particular the wrapped string concatenations must keep their exact spacing, such as the double space in "squares  show". The existing drawing, onboarding and info tests should still pass unchanged. Running the formatter again over these files should then report no differences, and that is the check that this work is finished.